The editor is getting level meters beside the gain meter, and that widens the design from 950×800 to 1046×800. The GL scale test still sizes its window for the old width and expects a frame that wide. It needs to test the new width at the same 1.5 scale, so it checks the layers against the real layout.

This test sets the editor to 1425×1200, which is 950×800 at a scale of 1.5. It renders one frame and asserts the frame is 1425 wide and 1200 high, then checks the layer pixels against the theme. A "levelMeters" part now sits at x 950 with a width of 96, so the design width becomes 1046. At the old size the width-to-height ratio no longer fits the design, and the editor probably would not settle at a uniform 1.5 scale. The layers' positions would then drift from what the test expects. I scale the new design by 1.5, which gives 1569×1200, and change both the setSize call and the width assertion.

The HostedEditor fixture and the resizing tests move to the same 1569 width. I keep the height at 1200 so that only the width changes and the scale stays at 1.5. Pixel positions further down that are worked out from theme or layer geometry probably still hold, because the stereo editor and gain meter keep their places, but I want to check any hard-coded x coordinates.